The export test that sends a disc image to standard output redirects it straight into a file. That is not what a real pipe looks like, so writing to a pipe is never tested. When image comparisons fail, gtest dumps both whole multi-megabyte images into the log, and the output becomes unreadable. The test should check real piping and fail with a short message.

Right now the `toStdout` run in `ExportsSayWhereALaterSessionStarts` ends with `>` into piped.iso. The exporter's standard output is then a regular file, so anything that acts differently on a non-seekable stream never gets exercised. Examples are a seek, a check of whether stdout is a tty or a file, or buffering that only flushes on close. The user-facing case is `vdisc export -o - | something`. So I route stdout through `| cat >` into the same file, and keep `2>` on the messages file so the "xorriso -load sbsector" hint is still asserted on stderr. One thing needs a look: `velkCli` must run its command through a shell, and the exit status must be the pipeline's. With a plain `sh` pipeline, status is cat's, so a failing export could go unnoticed. The byte comparison against `image` should still catch that, since the output would be truncated or empty.

The two `EXPECT_EQ`s on `contentsOf(...)` compare strings that hold whole images. On a mismatch gtest prints both values, which floods the log with binary. I switch them to `EXPECT_TRUE(a == b)` with a short streamed message: "the image on standard output differs" for the piped case, and the existing "not the session's blocks" for the session-only case. The session-only comparison against `substr(start * 2048)` keeps its meaning.